Crash dumps under Wine are slow and sometimes never get written. When the crash handler writes a minidump in a process where nothing has initialized dbghelp, Wine's MiniDumpWriteDump sets dbghelp up itself and loads symbols for every module. Parsing the debug information of a module built with it can take seconds. The clean-up afterwards was seen to fault on a bad heap pointer for a module carrying a build id, which loses the dump and the report. Dumps should be written quickly and reliably, without loading symbols they do not need. The dbghelp options the host application set should be left untouched.

Today startCrashWorker loads dbghelp and resolves only MiniDumpWriteDump into g_writeDump. writeMinidumpHere, running on the crash worker's own stack, calls it with MiniDumpNormal, the exception information when there is any, and no callback. Nothing in that path touches dbghelp's symbol options, so dbghelp behaves however its current options tell it to.

The cause is Wine's behaviour in a process where dbghelp was never initialized: MiniDumpWriteDump initializes it for the dump with every module's symbols loaded, then cleans up. A MiniDumpNormal dump needs the module list, not the symbols. If SYMOPT_DEFERRED_LOADS is set before the call, dbghelp still enumerates modules but puts off reading their debug information. That avoids the seconds of parsing and, probably, the clean-up fault as well, since there is no symbol data to free. I would rather steer dbghelp through its own option than write a callback to filter modules. A callback does not stop the symbol load, and the existing code already relies on passing a null callback.

So I also resolve SymGetOptions and SymSetOptions from the same dbghelp handle, store them next to g_writeDump as atomics loaded relaxed, and call them through function pointers just like the writer. dbghelp keeps one set of options per process, and the host may have its own. I therefore read the current options, OR in SYMOPT_DEFERRED_LOADS, write the dump, and put the host's value back afterwards. Usually the process is ending and the restore never matters, but the handler can return, and then the host should find its options as it left them.

Edge cases: an old dbghelp might lack either export. I only set or restore when both pointers are non-null. If only SymGetOptions exists, hostOptions is read but never used. If neither exists the dump is written as before. If dbghelp itself fails to load, all three stay null and nothing changes. Nothing here allocates or takes locks beyond what dbghelp itself does, which fits the constraints of a crash path. I need to check that SYMOPT_DEFERRED_LOADS is available from the headers already included for the minidump types.

A test should crash a process under Wine, built with debug information and with a build-id module loaded, and confirm the dump appears promptly with the module list intact. A second case should set custom symbol options in the host, trigger a handled exception path where the handler returns, and check that SymGetOptions reports the host's original value afterwards.